Today the decrypted-file monitor can never write an edit back into its encrypted container. Every save ends up kept under monitor-<uid>/kept, because the build's store-back always reports that storing is unavailable. Saves should now go back into the container through the product's store class, after the user has been verified. That check should ask for the password in a desktop window when needed, since the monitor has no terminal. There also has to be a way to register or unregister the monitor's class, so that the container's view can find it. Usage text and exit codes need updating to match.

Right now main builds the store-back with qvmonitor::NewContainerStoreBack() and hands it to Monitor as a reference. That store-back only checks whether something regular is still at the container's path. If nothing is, it answers ContainerGone; otherwise it always answers Unavailable. So every edit is kept and none is ever stored. The usage text even says so: an edit that cannot be stored back is kept, and nothing mentions verification or registration.

The store-back is being moved onto the product's class, CLSID_QvDecryptedFileStore, and StoreDecryptedFile verifies the user before writing. That verification can prompt for a password, which gives this program a new problem. It runs detached, started by the container's view, with no terminal. A prompt has to appear on the desktop, or nobody is asked and only QV_PASSWORD_FILE or a verification still live in the process lets the store go ahead. So the monitor has to install a ProgramUi, picking its kind with ChooseUiKind and printing any note it gives to stderr.

The obvious way is to install the UI at the top of main. I would rather not do that: most monitor runs never store anything, and opening a display connection up front costs something and could print noise for nothing. Instead I wrap the real store-back in a small ContainerStoreBack decorator. It installs the UI on its first Store call and then delegates. It owns the inner store-back through a unique_ptr, and Monitor gets the wrapper instead. If Install fails, I report that dialogs cannot be shown and still let the store run. A password file or a still-valid verification can carry it, and a refusal comes back as Failed, which the monitor already handles by keeping the edit. The install happens only once, even if it fails, so a missing display doesn't get retried on every save.

Registration is the second gap. The view finds the monitor through the registry under the machine root. Enrollment is going to call qvmonitor::RegisterMonitorClass, but a user who enrolled earlier, or whose registration broke, needs a way to fix it by hand. That is also what the qvenroll warning tells them to run. I'm adding --register and --unregister. Each must be the only argument; anything else gives the usage exit. Failure reports the error and returns the cannot-run exit, and success prints a one-line confirmation. The usage text, the option descriptions and the exit-code paragraph all need to change to say that exit 1 now also covers a class that cannot be registered, and the paragraph on storing back needs to describe verification and the extension library.

Other files move along with this. StoreBack gets the class-based implementation and a new Failed result, QvMonitorApi declares the store interface, and qvenroll registers the monitor. I should check whether anything that switches over StoreResult in Monitor treats Failed correctly, meaning the edit is kept and not retried forever.

Tests should pin down a few things. --register and --unregister alone succeed and print the matching word, and either one combined with another argument gives the usage exit. The UI is installed only on the first Store call, never at startup, and only once across later calls. The wrapper passes Store results through unchanged, including ContainerGone for a missing container, which the inner store-back answers without loading anything.